The Setbench simulated board cannot act as a DVB-C channel module today. Its settings images are generic, and it answers link commands only in the plain Setbench way. That leaves nothing to test the DVB-C tooling against without real hardware. A Setbench config should accept an optional DVB-C section. When that section is present, the board's current and factory settings images should look like a DVB-C module's, sized to the module's configured channel count. The switch-off state should come from the config, and DVB-C-specific link commands should get answers. Boards configured without the section must behave exactly as they do now.

Today parseSetbenchConfig recognises a fixed set of keys, such as busy_polls, reset_ms, update_ms and faults, and anything DVB-C-related has nowhere to go. The ChannelProcessorUnit constructor builds the current and factory images with makeImage, using the seed and routing. It then applies the "damaged", "zero", "erased" and "foreign" variants. SetbenchBoard only copies the setbench config and bus address. setbenchLinkCommand goes straight into its per-command handling, starting with NCMD_SETTINGS_GET. Nothing in this path carries a DVB-C personality.

I'll add an optional dvbc member to the config and parse it from a "dvbc" key through a dedicated parser. The parser gets path + at so its errors point into the nested object. I emplace into out.dvbc so the section's mere presence turns the mode on. In the constructor I shape both images right after makeImage, guarded by n being non-zero. The current image gets the configured DVB-C settings, and the factory image gets fixed factory DVB-C settings. Shaping happens before the damage and erase variants, so those tests still corrupt or blank a DVB-C-shaped image as intended. The "foreign" factory replaces the image entirely, so it stays unshaped. That seems right, because a foreign image shouldn't look like ours.

The shaping needs the channel count, and that lives on ModuleConfig, not on the setbench section. So the SetbenchBoard constructor copies m.channels into config_.channels. It also seeds a board-level dvbc_ state whose switchOffMask comes from config_.dvbc->switchOff. That probably means config_ must stay a mutable copy rather than a reference; I need to confirm that. I'd rather put channels on the config than thread ModuleConfig into the unit, because the unit constructor already takes SetbenchConfig.

In setbenchLinkCommand, DVB-C gets the first chance once the board is known. If the DVB-C handler returns a reply, that reply is used. If it returns nullopt, the existing handling continues unchanged, and boards without dvbc never enter that branch. Tests should check several things. Parsing must accept a dvbc section and reject a malformed one with the nested path. Both images must be DVB-C-shaped, and shaping must skip zero-size layouts. Damage must still apply after shaping. The switch-off mask must come from config. A DVB-C command must be answered, while ordinary commands behave as before.